The gallery's "Edits" family shows a plain edit, a hot edit, a disabled edit and one button edit at rest. It never shows how a button edit's button looks when it is hot, pressed or disabled. The skin's control atlas is being reworked so these pictures now matter. Without them, a wrong or missing state goes unnoticed in the gallery. I want the family to show a button edit in each of the four states, at rest, hot, pressed and disabled, next to the existing edits.

The Edits family now builds its one button edit inline. It creates a TskSkinEdit on C.Form with the "buttonedit" skin data name and button mode on, places it at C.Left, C.Top + 30, attaches C.SkinData if there is one, and sets its text. It cannot use C.Add because it needs the skin data name and button mode set before it is parented. The family reserves 60 pixels of height, which fits two rows. The atlas for the skin is gaining whole pictures for combo, spin and button edit at rest and hot, plus button looks copied over the button's place. So the gallery should exercise those states.

I'll turn the inline construction into a local lambda that takes an offset and text and returns the edit, so I can make four of them without repeating the setup. The first stays at (0, 30). The new ones go on a third row at y 60 (hot and pressed) and a fourth at y 90 (disabled), so the family height rises to 120 and the title names the button states. For hot I send WM_NCMOUSEMOVE with hit code 6, the button's code. The pressed one gets the same move followed by WM_NCLBUTTONDOWN with 6, so it is held down. Disabled just calls SetEnabled(false). Sending messages matches how the existing hot edit gets CM_MOUSEENTER, rather than poking at internal state.

I should confirm that hit code 6 really is the button's code in the edit's non-client handling. A check should pin down that each of the four renders distinctly and that the rows don't overlap the family below.